The argument dialog's three check boxes (ByVal, Array, Optional) get their names and captions from string literals typed in the Qt view, separate from the form logic that refers to them. Nothing checks that the two sides agree, so a rename on one side silently breaks the connection. The logic should be the single source, and a test should catch any mismatch.

At present the view builds each box with NewCheckBox, passing a caption and an object name written as literals, for example "&ByVal" and "chkByVal". The logic holds plain CheckBoxState members with no name at all. Render copies value, enabled and visible through a local ShowCheckBox helper. If the logic's idea of a control and the widget's objectName ever differ, nothing notices. I will give the logic's members ControlState values that carry Name and Caption, and build the boxes from those. Render will then use the shared ShowControl with signals blocked, in place of a helper private to this dialog. The class editor is getting the same kind of check, so the shared ControlRenderer approach fits better than keeping one-off code here.

The test opens the dialog through AddArgument and, once it is modal, asks MissingControls for the logic's three names. It also checks the "&ByVal" and "O&ptional" texts, then cancels. The missing list starts with a sentinel entry, so a dialog that never appears still fails. chkOptional lives inside fraOptional, so the lookup has to search child widgets, not only direct ones.